An offscreen page that sits idle still costs noticeable CPU. The main cost is WebKit's memory check in the page's web process. By default it runs every 30 seconds and reads all of /proc/self/smaps, which takes 30 to 100 ms of CPU each time. A single small page at a fixed size never approaches the limits that check enforces. Idle drawing should cost close to nothing, and the page should keep its own storage-free context.

Today the offscreen page gets its context from webkit_web_context_new_ephemeral(). That gives it no storage and none of the window's schemes, but it leaves the memory-pressure settings at WebKit's defaults. The web process behind it polls its own memory use every 30 seconds by walking /proc/self/smaps, thousands of reads each time. For an idle drawing that poll is most of the CPU spent. The page is small and fixed in size, so the check protects against nothing real here. The fix is to make it rare, not to tune anything else.

I'll build the context myself with g_object_new on WEBKIT_TYPE_WEB_CONTEXT. I pass an ephemeral website data manager, so storage behaviour matches what new_ephemeral gave. I also pass a WebKitMemoryPressureSettings with its poll interval set to 600 seconds. These are construct properties, so the settings have to go in at creation. I free the settings copy and unref the data manager afterward, since the context holds its own references.

The comment on the creation site moves into a small helper, along with the reason for the interval. The idle-CPU test should measure web and network child processes separately by name. It should also track the PressureMonitor thread inside our own process, which is a separate cost this setting probably doesn't touch. That way the drop in web-process idle CPU is visible and pinned.